The status bar's encoding part can name an encoding different from the one Save actually writes. Typed text shows no encoding at all, and converted notation keeps naming the source file's UTF-16 or UTF-8. After every change of the text, it should name exactly what Save would write, so users aren't surprised by the saved bytes.

Right now SetFileEncoding calls ShowFileEncoding(encoding, FileEncoding::None). That only reflects the remembered file encoding. Save, though, decides through EncodeTextForSave, which can choose something else for the actual text. A typed text that no code page holds is one case: it shows "" but saves as UTF-8 with BOM. The status bar and Save should never disagree. So rather than duplicate Save's rules, I'll run the same EncodeTextForSave on the editor's current text and show what it returns, alongside g_app.fileEncoding. This goes in a ShowSaveEncoding that SetFileEncoding calls. Startup calls it too, and probably the editor's own edits do, once they pause. For converted notation, ForgetFileEncoding in the convert command should make it show ANSI, while Undo restores the file's encoding.

Copying the whole text twice can throw bad_alloc when the text barely fits. Save would fail the same way, so I'll catch it and show no encoding rather than guess. Tests should check the shown encoding after typing, pasting, converting, undo and redo, and that Save's bytes match it. One example is a Unicode file converted, saved as plain bytes, then undone back to its encoding.